The table program's option parser has the list of output formats written into it by hand. The usage message spells out "txt, rtf, csv, json, ics, pdf or svg". It only accepts --remind when the format is ics. It knows that ics cannot hold a year past 2999. Each of these facts sits in its own check, and the same facts are repeated in the file-name code and the writer. Adding a format or changing a limit therefore means hunting down every copy. I want the parser to take all of this from one shared description of the formats that the window program also uses. Today's messages and behaviour should stay as they are.

Today ParseTableOptions stores a TableFormat enum value. The --rtf flag sets TableFormat::Rtf. --format goes through ParseTableFormat, and an unknown word gets a refusal whose list of words is hard-coded. After that, the checks that depend on the format compare against enum values. --remind is refused unless the format is TableFormat::Ics. The year bound is a literal: for ics, a year longer than four digits or above 2999 is refused, because libical only holds date-times up to 3000 and a year's last sunset may fall into the next year. Each of these is knowledge about a format that belongs with the format itself.

The format table in the new output_formats header gives each row a word, a file ending, a Needs record and a render function, and TableOptions now holds a pointer to a row. I switch the parser to that table. --rtf points at RtfDocumentFormat(), and --format looks its word up with FindOutputFormat. The error text lists the words from FormatWords(), so it follows the table. The check that --rtf and --format exclude each other compares pointers, which works because every row is a single shared object. The --remind check asks needs.reminders, so any format that can carry alarms qualifies. I leave the message wording "goes with --format ics" as it is. The year limit reads needs.lastYear, where zero means no limit, and names the format's word in the message. The ics row has to carry 2999 so the refusal keeps the same text. The reason for the bound should be written on that row.

Other code has to follow: TableFileName gives way to OutputFileName, and WriteTableFile now takes a YearResult. The options tests now compare o.format->word. A test should also check that --format ics refuses 3000 and a five-digit year but accepts 2999. It should check that --remind is refused under txt, that an unknown word lists every format, and that --rtf together with --format rtf is still accepted.